When a fixed text field converts from CP1252 to UTF-8 and the result does not fit the output buffer, the text is cut at a raw byte count. That can split a multi-byte character and leave invalid UTF-8. Truncated texts should end on a whole character.

CopyFieldUtf8 reads the field up to its first NUL, or at most n bytes. It converts that with Cp1252ToUtf8 and copies min(s.size(), capacity - 1) bytes before adding a terminator. CP1252 bytes above ASCII become two- or three-byte UTF-8 sequences, so the cut at capacity - 1 can land inside a sequence. That leaves a stray lead byte or partial continuation at the end of the string. Anything that later treats the buffer as UTF-8 then sees a malformed tail.

I'll keep the same cut point and, only when it falls short of the full string, step m back while s[m] is a continuation byte (top bits 10). The cut then sits before a lead byte, and the preceding character stays whole. The m > 0 guard stops at zero. That only matters if capacity is tiny, and it still yields an empty, terminated string. When the text fits, m equals s.size() and nothing changes. Tests should cover a field whose converted text ends with a multi-byte character straddling capacity - 1, and check the output is valid UTF-8 one character shorter. They should also cover an exact fit and pure ASCII.